The game only ever speaks through its window. A player who cannot see it gets no word of what happens: a reel held, a spin ending, coins running out, the answer revealed, the game ending. Front ends and the random-play soak need a way to hear these events as they happen, without any change to what the window shows or how long anything waits.

Right now Game is built from three references, the Presentation, the RandomSource and the SaveStore, and it has no other outlet. I want it to take a fourth reference, to a listener whose base class hears nothing. Giving the constructor a default means existing callers keep compiling unchanged. I'm using a reference to a shared do-nothing instance, not a nullable pointer, so the rules can call the listener anywhere without checking for null. That default needs a single static instance behind a function, `nobodyListens()`, which the front end can also fall back to.

In other files, FrontEnd gets an optional listener pointer. `play` turns that into a reference, or nobody when it is empty, and passes it through `playIn`. The soak's Session and playRandomly also take a listener. The rule code that actually calls the listener still needs writing. A test should check two things: a real listener hears the events in order, and with no listener the window calls are exactly what they were before.